In the desktop jukebox player, changing the volume gives no feedback on screen, and there is no in-app help. The player needs to show the current volume for a moment after it changes, laid over whatever is drawn. Pressing H or F1 should toggle a help panel that also shows the song's position and length, or "ENDLESS" when the song has no end. Without a visualiser surface, this should all stay off.

Right now JukeboxScreen only asks for the back buffer through surface_ when visualiser_shown_ is true. Otherwise it draws the game's screen through view_ and never touches the pixel surface. That means nothing can be drawn over the game's screen. SetVisualiser is the only place a surface and colour map arrive, so it is also where the overlay should be set up. I'll build an OverlayView next to VisualiserView there. Because the colour map is now consumed by both views, the visualiser has to get a copy and the overlay gets the moved value. In Step, I'll fetch the surface whenever surface_ is set, keep the choice between the visualiser and view_ under visualiser_shown_, and then draw the overlay on top in either case. I'll also add a help_shown_ flag, flipped by a toggle_help request, with a help_shown() accessor.

Edge cases: if SetVisualiser was never called, overlay_ stays null, so both the drawing and the help toggle must check for it. That way H does nothing, just as V already does. ApplyKeys has to map H and F1 to toggle_help, which still needs checking. Tests should check three things. First, the volume strip appears after a volume-down key and is gone after kVolumeStripFrames frames. Second, H shows help_shown() and the panel, and F1 clears it. Third, the time text reads "NO SONG PLAYS", then position and length, then "ENDLESS" once endless mode is on.